The energy roll-ups are getting a running total per hour across all devices, and the roll-up tests do not yet cover it. I want the tests to prove three things. The hour totals always equal, bit for bit, what summing the per-device hourly roll-up by hour gives. A second connection inserting readings while the roll-up check runs never makes the check report a rebuild or a failure. Deleting a device with a very long history removes its roll-ups, leaves other devices' figures exactly as they were, and leaves everything consistent with the raw readings.

Today the fixture's consistency check compares per-device hourly figures and the newest reading ids, taken from the roll-ups and from the readings. It then asserts that `ensure_energy_rollups` finds nothing to rebuild. Nothing checks the new hour totals over all devices. A trigger that sums an hour wrongly, or misses the old hour when an update moves a row to another hour, would go unnoticed. The concurrency and bulk-delete paths have no coverage either.

For the totals I want an exact check, not a tolerance. The totals are meant to hold the very figures a GROUP BY hour over `energy_hourly` produces. So I compare in SQL: a grouped subquery FULL JOINed to the totals on hour, counting rows where any of readings, power_sum or energy_sum differs under IS NOT. The FULL JOIN catches an hour missing on either side. IS NOT treats a NULL from a missing side as a difference. I add this helper to the existing fixture check, so every mutation scenario already there also exercises the total triggers.

I also want a stronger helper for the new tests. It compares each device-hour in `energy_hourly` with COUNT and TOTAL over `energy_data` grouped by device and the first 13 characters of the timestamp. It excludes rows whose hour is the empty string. It also checks the latest ids and the totals. An exact double comparison is only fair if summation order cannot matter. So the test energies are multiples of 1/8 (0.125, 0.25 and so on), which add exactly in any order.

The concurrency test opens a second connection with `open_independent` and turns synchronous off for speed. It writes one row per device as a single `write_unit` per cycle. The stamps step 210 seconds from 22:00, so they cross hour and day boundaries. The writer loop keeps going until the main thread has finished 300 checks and the writer has done at least 50 cycles. That way the writer does at least 50 cycles of writes even if the checks finish first. The failure this targets is a check that reads its figures across two moments. A write landing between them would look like roll-ups out of step and trigger a needless rebuild. The test expects zero rebuilds, zero check failures and zero failed writes. It also expects the readings count to equal cycles times devices, and the roll-ups to equal the direct sums afterwards. That needs `<atomic>` and `<thread>`.

The delete test seeds 200,000 thirty-second readings for one device. The other device gets one reading every 100th stamp, every 50 minutes, which gives 1666 hours; I assert that so the setup is what I think it is. I snapshot the other device's hourly rows and latest reading id. I delete the big device through `DeviceManager::delete_device`, which probably removes rows set-wise rather than letting the per-row trigger run 200,000 times. Afterwards the big device must have no readings and no hourly rows. The other device's hours and latest id must be unchanged, and everything must equal the direct sums.

A final `ensure_energy_rollups` must not rebuild. If the delete path steps around its trigger, the trigger must be back exactly as the check expects. Whether `delete_device` actually handles the trigger that way still needs a look in the device manager.